The fault-injection test for imports has its own helper that dumps every block in the data directory: the records in use and the index keys, optionally after rolling back an unfinished journal. We now want the same all-or-nothing guarantee checked for competition rebuilds under write, sync and truncate failures. That check needs exactly this kind of directory comparison. The dump should be written once and used by both tests, so the two cannot drift apart.

Today the import fault test defines a local Snapshot(data, replay) in its anonymous namespace. It collects the .DAT files in sorted order and opens each block, read-only unless replay is set. When replay is set, opening the block for writing rolls back an unfinished journal first. For each block it lists the records r from 1 below FileLen whose first four bytes are zero. Then, except for "cupfiles", it walks key 1 with NextKey and appends "key <key> <rec>". A block that fails to open is marked "(does not open)". The rebuild fault test will compare directories before and after a rebuild in the same way, and it passes the replay flag when the fault is persistent. Copying the function a second time would invite divergence.

I'll move the helper as-is into a shared database test header, block_snapshot.h, in the liga::testing namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites in this file stay unchanged. The rebuild test refers to it as testing::Snapshot. The output format must stay byte-for-byte the same, because both tests compare strings for equality. That includes the skipped key walk for cupfiles and the default of replay = false. The shared definition needs a source or inline home that links into both test binaries, and I still have to check the build files for that. The existing import test should still pass unchanged after the move.